The account-service request code keeps everything in process-wide globals: connection settings (URL, user name, password, CA file), the last error text and code, the CP list, group names, status and offline buffers, find choices and the abort handle. Each test has to reset that state by hand, one test can leak into the next, and two independent connections cannot exist in one process. I want each connection to own its settings, results and cancel handle, so that a test or a caller can create a fresh one and get clean state without resetting anything.

Today the end-to-end fixture writes straight into globals. SetUp assigns OrvaURL and OrvaCAFile, logOnAs sets OrvaUserName and OrvaPassword, and SetUp also clears FindChoices, CPListNodes and ReturnOfflineData by hand so that one test does not see what the previous one left. The helpers logOn and relay are static because they only touch free functions and globals. Assertions read LastAccountError, AccountErrorCode, CPListNodes, GroupNames, OfflineParamsBuf and OfflineLogBuf as globals too. The abort test calls the free AbortAccountRequest from a second thread, which probably goes through a file-level transport pointer guarded by a file-level mutex.

The problem is that all of this is shared. Adding a new piece of result state means remembering to reset it in every fixture, and the unit tests have their own list of resets (GroupNames, GeneralStatusBuf, BypassStatusBuf and others). Nothing stops a second connection from overwriting the first one's error text or CP list.

I am moving that state onto an object that owns it. The connection settings go into a nested Connection group, and the results, buffers, find choices, offline flag, transport and pending list become members. RunAccountRequest and AbortAccountRequest become member functions. I considered keeping the globals and adding a reset function, but that still allows only one connection and still depends on every test calling the reset. Having each fixture own a fresh object makes the hand-written clearing in SetUp unnecessary, because gtest builds a new fixture for each test. Helpers in the implementation that wrote globals now take the buffers or the service explicitly. For example, storeMainStatus receives the two status buffers, and scanModules takes an optional service pointer in place of a bool.

In the fixture the service is built from DataModuleHost(data), so a log-on still updates data.UserLevel. Member order matters here: data is declared before service, so it exists when the host wraps it. logOnAs, logOn and relay stop being static because they now use the member. The TLS test has no data module and builds a default service. I still need to check that the default construction copes with a list reply that would set a user level when there is no host, even though that test fails before any list arrives. For the abort test, the cancel now targets this service's own transport under its own lock. The cross-thread call has to stay guarded, since the worker and the aborting thread touch the same member.

Other code needs the same treatment. The header loses its extern block, the implementation loses its global definitions and statusChanged, the canned-server unit tests move to a service member, and callers such as the log-on dialog and the command-line tool probably need to hold or reach a service instance. Those still need a look. The access-denied and not-found texts were globals initialised from EnglishMessageText, so they need a sensible per-instance default. That is probably why the header now pulls in the message texts.

The tests should pin down that every observable result lives on the service. That covers the user level each account gets, the 401, 404 and 55 codes with their texts, and paging that walks every panel exactly once. It also covers the offline panel giving a 4096-byte params buffer and a non-empty log, injected faults leaving the caller's filter and count untouched, a failed list leaving the CP list and user level as they were, an abort ending with 501, and an untrusted certificate failing with 501 and text that mentions the certificate.